During a drawn step, the walks over living bubbles (sprite preparation, band planning, ageing) each chase the scattered live list one node at a time, so memory latency dominates with large crowds. These walks should load bubbles faster. Results must stay identical to walking the list.

Today PrepareSprites walks system.liveList by following b->next to mark which size steps need a sprite. PlanBands and AgeBubbles walk the same chain in the same step. Each node sits somewhere in the pool, so every step down the chain waits for the load before it, and the next address is unknown until then. AgeBubbles already prefetches `next`, but that hides only one hop. If the burst decisions copy the live list once into an array (system.movers), the later walks can prefetch several bubbles ahead.

In this function I take a LiveView parameter and iterate through ForEachLive. ForEachLive falls back to the list when the count is -1, so running out of memory still works. The work done per bubble does not change; only the visiting order source changes, and the order stays the same. The callers of PrepareSprites need to pass the view, which probably means the operator's drawn step. A test should check that the array path and the list path leave identical bubbles, bands and movers over many frames with bursts and deaths.